Masked output, meaning --mask-pan and quoted finding messages, hides card numbers in elements 2, 35 and 45, but the card data inside P55's EMV tags still prints in clear. P55 should be masked the same way, and its card numbers should count among the message's card numbers, so that chip data does not leak a PAN.

Today ElementHoldsCardNumber answers true only for 2, 35 and 45. MaskElement copies every other element unchanged, and CardNumbersIn takes one span per element through CardNumberSpan. P55 is BER-TLV in hex, and a card number can sit in 5A or in 57 before the separator D, possibly more than once. A single span cannot describe that. So I am adding emv::kChipDataElement to ElementHoldsCardNumber and giving it its own branch in both places. MaskElement hands the value to emv::MaskChipData. CardNumbersIn decodes the tags and adds each number from emv::ChipCardNumbers, skipping any it already holds.

The header comments for MaskElement and CardNumbersIn need to state the new behaviour. The P55 branches return or continue before the CardNumberSpan path, so that path never sees P55. A malformed P55 still goes through the decoder, and how masking treats it probably needs a look. Tests should cover --mask-pan on a message whose 5A and 57 hold the PAN. They should also check that the number appears once in CardNumbersIn when P2 matches it.